When a download link finishes or fails partway through a pass, the runner is slow to notice. It can sit for up to 50 ms before it asks the engine again. This delay adds up across many files. The runner should react to a finished or failed link much sooner, while passes keep the same length.

WaitForNextPass splits each pass of m_timing.tickMs into slices. It queries the engine between slices so that a link that has finished or failed does not have to wait for the end of the tick. The slice is currently min(tickMs, 50). That means a completion can go unnoticed for almost 50 ms, and across many files this overhead is probably visible in the road benchmark's per-file figures. Lowering the cap to 10 ms cuts that delay. The cost is more queries per tick. That cost seems small: as I understand it, a query only reads the state the engine last published, so polling more often should not slow the engine. I'll state that assumption in the comment.

The loop bound stays GetTickCount() - start + slice <= tickMs. The pass length is unchanged, and a tickMs under 10 still gives a single slice equal to tickMs. GetTickCount has coarse resolution, so a 10 ms slice may be uneven in practice. That is acceptable because only the polling rate changes. A test should confirm that completion is still reported within a pass and that the pass still lasts tickMs.